Popup menu items now carry mnemonic markers: an '&' before the letter that gets underlined. The scripts editor tests read menus through LastMenu, so they see raw text like "&Open" instead of what the user sees. They should compare menus as displayed, with the marker dropped and a doubled "&&" read as one literal '&'.

LastMenu walks ScriptedUser::History() backwards and returns the text of the first Menu box it finds, unchanged. Now that menu labels mark access keys with '&', that text no longer matches the plain labels the tests expect. Each test could spell out the ampersands in its expectations, but that couples them to which letter is marked. It is better to normalise in one place, the helper, so the tests keep asserting on what the user sees. The other menu-reading fixtures in the project get the same treatment, so every test reads menus the same way.

The rule has to follow Win32: a lone '&' disappears, and "&&" stands for a single '&'. A regex replacing "&(&?)" with "$1" handles both, because matches do not overlap: "&&" becomes "&", "&O" becomes "O", and "&&&x" becomes "&x". A trailing lone '&' is dropped too. I need to include <regex>. A test should check one marked label and one label containing a literal ampersand.